When an attack (a drum hit or a burst of noise) lands on top of a sustained note, the pitch shifter moves its read position to put the attack exactly on time. It does this without checking whether the ongoing note matches at that position. The sustained sound is then spliced out of phase at every attack, and this is audible as damage to the tone between hits. Attacks should stay close to on time, but the sound underneath should come through cleanly. The harness should measure this case.

Today `decide` takes an onset in one step. It computes the real-time lag for when the reader reaches the onset, `(factor - 1) * untilOnset`, clamps it to [low, high], and uses that as the target. There is no correlation search there. The other two paths do search. The forced path and the optional drift-back path both call `chooseLag`, which correlates the upcoming reference against every whole lag and picks a near-best true maximum. So the onset path is the only place where a splice is made blind. An isolated attack is fine that way. Over a sustained tone, though, the jump lands at an arbitrary phase of the waveform, and the tone takes the hit at every onset.

I want onsets to go through `chooseLag` as well, but with their own mode. The lag to favour is the on-time lag, not zero. The search window is narrow: from a quarter block earlier to three quarters of a block later. A block is roughly the period of a note near 100 Hz, so a periodic sound above that usually has a matching lag inside the window. The window is lopsided because an attack that comes early is worse than one that comes late. The boolean `forced` becomes a three-way `Move` (forced, optional, onset), plus a `preferred` lag that defaults to 0, so the existing callers behave as before. The comparison when picking between maxima changes from nearest to zero to nearest to `preferred`. The fallback for a degenerate range, and the result for a silent reference, both become the clamped preferred lag. Onset counts as forced for the zero-energy case.

Simply running a forced search near the onset would pick whichever maximum is nearest to on time, even a mediocre one. An attack over noise would then drift off time for no real gain. So an onset must leave its own lag only for a clearly better match. The candidate's mismatch must fall to a quarter of the mismatch at the preferred lag, with rho at least 1 − kOnsetGain·(1 − rho_preferred). I read rho_preferred from the correlation buffer at the index nearest the preferred lag, clamped into range.

While I'm here, the near-best rule `best - 0.01` scales badly. At rho near 1, it allows several times the best candidate's mismatch. At low rho, it allows barely more mismatch than the best. Since the mismatch grows with 1 − rho, I will express near-best as at most 10 % more mismatch than the best, plus 0.002 for rounding. The optional move keeps its floor of kSteadyMatch.

There are edge cases to check. If the preferred lag is itself the best maximum, the onset threshold lies above every candidate, so nothing is chosen. I need to confirm that `chosen < 0` returns the fallback, which for an onset is the on-time lag. The preferred lag need not be a true maximum itself, so that fallback is the only way back to it. The window is clipped to [low, high]. With fewer than three whole lags in it, the fallback is used. With a silent reference, an onset goes exactly on time.

For the test, the harness should put short decaying noise bursts every quarter second over a harmonic 110 Hz tone. It should fit the shifted partials between the bursts only, leaving out a margin around each expected arrival using the latency measured with the click. The resulting signal-to-residual ratio shows what attacks cost the tone, and it should rise with this work. The click latency and pre-echo results should stay unchanged, since a lone click has no sustained sound to match.